When settings are flushed while a background integrity check of the settings file is still running, the flush can start writing the log into the file while the worker is still reading it. The flush should not touch the file until any running check has ended.

Today checkWhole starts a QFutureWatcher on a worker to check the database, and flush only notes in a comment that the worker's check may not have ended. If the database is not yet checked, flush then calls checkNow itself and goes on to copy the log into the file. Meanwhile the worker may still be reading that same file. I want flush to first wait for any check in flight, so nothing of this store reads its files once flush goes on.

The store keeps no handle to the running check, so I add a member holding one. It is a QPointer<QFutureWatcherBase> because the watcher deletes itself with deleteLater when it finishes, and the pointer then goes null on its own. checkWhole sets it, and flush calls waitForFinished on it when it is still set. The header needs QPointer and QFutureWatcherBase included.

I keep the checkRun_ counter as it is. A finished handler for an older run still has its own guard. Waiting only ends the worker's read. The finished slot probably still runs later from the event loop, which I should check, along with isChecked after the wait.

A test should flush right after a check has started and show that the file is not read while the log is copied into it.